The log box built on Scintilla still acts like a code editor for some keys a plain edit box ignores. Ctrl+D, Ctrl+L, Ctrl+T and Ctrl+U, with or without Shift, cut, duplicate, swap or recase lines. Insert turns on overtype. Ctrl with the keypad plus, minus or divide, or with the mouse wheel, zooms the font until the rule no longer fits a row. Control characters such as Ctrl+B get typed into the log as bytes. These keys should do nothing, so the Scintilla box behaves like the edit control it stands in for.

Today the ScintillaLogBox constructor sets up margins and the modification event mask, then calls Restyle, and leaves Scintilla's default key map alone. That map binds editor commands a log box should not have: line cut, duplicate and transpose, upper and lower case, overtype on Insert, and zoom on Ctrl with the keypad keys. Subclass only handles a few messages, such as translating EM_UNDO to WM_UNDO. So a WM_CHAR carrying a control byte (Ctrl+B gives 0x02) reaches Scintilla, which inserts it into the document. Ctrl+wheel reaches Scintilla's zoom handling.

I'll clear the unwanted bindings with SCI_CLEARCMDKEY, passing each key plus its modifiers shifted left by 16, from a small constexpr table so the list reads as data. Clearing a binding is not enough, though. A cleared Ctrl+D still yields a WM_CHAR of 0x04, which Scintilla would then type. So in Subclass I'll drop WM_CHAR, WM_UNICHAR and WM_IME_CHAR below 0x20, keeping tab, CR and LF because those are real text. That also covers Ctrl+B and stray control characters sent on their own. For the wheel, I'd rather not swallow the message, because scrolling should still work. Instead I strip MK_CONTROL from wParam and pass the message on through DefSubclassProc, so Ctrl+wheel scrolls like the plain wheel. Resetting the zoom after the fact would flicker and is more roundabout.

A test suite instantiated only for Scintilla should run each key (the Ctrl letters with and without Shift, Ctrl+B, Insert, Ctrl with keypad plus and minus, Ctrl+wheel) on a selection. It should check that the log text, the clipboard and SCI_GETZOOM at 0 are all unchanged. It should then type a character at the start to show it inserts rather than overtypes, which catches Insert left on.